Deciding which side of an offset contour winds as wanted is slow on contours with many sections. The check sorts every section by length, but it only ever probes a few of the longest ones. Large offsets should be decided faster. The answer must stay exactly the same, including which sections get probed when lengths are equal (longest first, ties in contour order).

Today LeftFaceWinds builds a vector of (length, section pointer) pairs for the whole contour. It stable-sorts all of them, longest first, with a comparator on length alone. It then walks at most kMaxProbes entries, stopping once tested reaches kVotes. So the full O(n log n) sort pays for ordering sections that are never looked at, and long contours with many short pieces pay the most. I want only the first min(kMaxProbes, n) positions ordered, which is what std::partial_sort gives. partial_sort is not stable, though, and the contour-order tie-break has to survive.

So I key each entry on the negated length plus the section's index in contour order, and keep the pointers in a side vector. The default pair ordering then sorts ascending by negated length, which means longest first, and breaks ties by index. That reproduces the stable-sort order without a custom comparator. It also avoids comparing raw pointers, whose order says nothing about position in the contour. With an empty contour, tries is zero and the loop does not run, as before. A test should give a contour with several equal-length longest sections and more sections than kMaxProbes. It should check that the same sections are probed in the same order and that the result matches the previous behaviour for both values of wanted.